The interpreter asks for the current action host on every line it runs. Today that lookup is an out-of-line call into another translation unit, so it cannot be inlined. Make the host lookup cheap on that hot path, while keeping its behaviour unchanged.

Right now Host() lives in the source file. It returns *g_host when one is installed, and otherwise a function-local static ActionHost from DefaultHost(). Both g_host and DefaultHost sit in an anonymous namespace. The interpreter calls Host() per line, so every line pays a cross-unit call just to read one pointer. I want the null check and dereference visible in the header so the compiler can inline them. The header gets an inline variable detail::current_host and an inline Host(). DefaultHost stays out of line in detail, because its static local should have a single definition in this file and it is only reached when no host is installed. SetHost stays in the .cc and swaps detail::current_host, still returning the previous pointer.

Moving the pointer into the header means it leaves the anonymous namespace. Because it is an inline variable, every unit still shares one instance. The behaviour should stay the same. Host() never returns null, and SetHost(nullptr) restores the default. A test should check both. Installing a host makes Host() return it. SetHost returns the old pointer. Resetting to nullptr returns the same default object each time. Any other code that referenced g_host probably needs a look.